The corner-cutting code for rounded and round-gradient buttons is hard to read and its comment is misleading. It credits the round look to the frame being drawn one pixel inside. The formatter also spreads the twelve corner pixels one per line. The comment should say what actually makes the corners read as round, and the list should stay grouped by corner across formatting runs.

For btRoundGradient and btRounded, MakeShape builds m_Region by taking three pixels off each corner of the whole rectangle: the corner pixel and its two neighbours, twelve in all. The comment says the frame being drawn one pixel inside is what makes this read as round. As I understand the painter, the effect really comes from the inner corner pixels being drawn in a softer colour than the frame. I'll confirm that against the rim drawing before rewording the comment so it doesn't mislead whoever next touches either side.

The list is a formatting problem. clang-format is being applied across the project, and it lays out one point per line, which hides the four-corners-of-three structure. I could generate the corners in a loop or a helper, but a literal list is easier to check against the pixels than arithmetic. So I'll keep it literal with one row per corner (top-left, top-right, bottom-left, bottom-right) and fence it from the formatter.

The same twelve points stay excluded, so nothing should change in behaviour. A test should pin exactly those pixels as outside the region for both styles, with every other pixel inside.